When a TMX map names a tileset that is not an ordinary file, such as /dev/zero or a named pipe, the loader tries to read it anyway. It can hang waiting on a pipe or keep reading input that never ends. The same happens when levelc is given a FIFO as the map itself. Such inputs should be refused at once, with a message that names the path and says it is not a regular file.

LoadTsx currently opens the path with std::ifstream and pours in.rdbuf() into an ostringstream. It only checks the stream state after that. For /dev/zero the read never reaches end of file and the string keeps growing. For a FIFO with no writer, opening it blocks. The failure message is just "cannot read the tileset file " plus the path, with no cause. The fix is to check the file type first and refuse anything that is not a regular file. A size limit alone would still block on a FIFO. I'll use a shared ReadRegularFile helper from readfile.h that returns a reason string. LoadTsx then appends ": " and the reason, and the fstream and sstream includes can go. The reading of the top-level map file in levelc probably needs the same helper, which gives "fifo.tmx: cannot read the file: it is not a regular file". That call site still needs a look.

The check should happen without blocking on the open, probably by opening non-blocking or by checking after open with fstat, so a FIFO is refused right away. The tests pin the exact messages. A /dev/zero tileset gives the absolute path in the message. A fifo.tsx gives dir plus "/fifo.tsx", which shows the resolved path. Both are reported at line 4. The levelc compile of a FIFO should exit non-zero with that single line on stderr.